When a column that is declared as a date or time holds a cell that is not a date, the query today quietly hands the whole column back as text. Callers that rely on the declared type then get strings where they expect dates, and nothing tells them that bad data is present. A declared date column should keep its date type. A cell that cannot be read as a date should raise an error that names the column and shows the offending value. Columns that are typed only by their values may still fall back to text.

Right now `Column::finish` gets `ftDateTime` from `settleType` and calls `convertDates`. If that returns false, because a Text cell fails `parseDate` or some other non-null flag turns up, the column is changed to `ftString` and converted to text. This happens whether the date type came from the declared type or not. `convertDates` only returns a bool, so the caller can't say which row failed. For this reason I'm changing it to return the index of the first bad row, or `m_flags.size()` when every cell converts. I'm also moving the "DATE"/"TIME" test on `m_declaredType` into a helper, `declaredDate`, so that `settleType` and `finish` test the same thing.

In `finish`, when the bad index is in range and the column is declared a date, I throw `ENotADate`. It carries the column name and the value. For a Blob cell the value is a byte-count placeholder, because the raw bytes could be anything. A text cell gives its bytes as UTF-8. If the column is not a declared date, the old fallback to `ftString` stays. I'm not rejecting at append time, because the driver feeds raw values and the type is only settled at the end. `convertDates` leaves the column untouched on failure, so the text fallback still works on the original cells.

The SQLite reader has to catch `ENotADate` around each `finish`. Where it can, it should rewrite the message to name the source table, and otherwise rethrow. Tests should cover several cases. A declared DATE column with one non-date text cell throws and names the value. A blob cell reports its byte count. An all-null or all-valid column stays `ftDateTime`. A column whose type is not declared a date and holds an unparseable cell becomes a string.